The mail sender handles every SMTP command strictly one at a time. It sends MAIL FROM and waits, then each RCPT TO, then DATA, then the message, then QUIT. On slow or distant links every message pays a full round trip per command. Servers that advertise PIPELINING (RFC 2920) allow these commands to be batched. An owner should be able to turn on a Pipelining property and get fewer round trips. Replies, status events and failures must stay as they are in the one-at-a-time dialogue, and a refused recipient must still stop delivery.

Today sendEnvelope writes MAIL FROM and waits for its reply. It then loops over the recipients, sending each RCPT TO and waiting, and finally sends DATA and waits on DataReady. The end-of-data step inside sendSteps sends the final "." and waits in its own block. I want a Pipelining property. When it is set, the session has to greet with EHLO even if nothing else calls for it, because that is the only way to learn whether the server offers PIPELINING. With the offer present, MAIL FROM, every RCPT TO and DATA go out in one write. The message, its ".", and QUIT go out together too. I want to keep WaitForReply and judge the replies one at a time, not write a separate batch parser. That way ReplyOK and DataReady count replies rather than socket arrivals, and the existing texts, status emits and failures still apply. For that, a reply that arrives bundled behind the awaited one has to be held in a buffer until its own wait runs. If any reply fails, I must not send a QUIT while the envelope group is still open, because the server may be reading message text and would take the QUIT as part of it. The end-of-data handling also needs to move into its own helper so that QUIT can ride behind the ".".

The integration test runs against the Dovecot fixture with STARTTLS and AUTH PLAIN. It sends to three recipients with a body that has a dot-leading line. It should check that AUTH PLAIN carries the initial response on its line. It should check that MAIL FROM is followed directly in the trace by the three RCPT TO lines and DATA, and that QUIT comes right after ".". Finally, it should check that the latest message at the sink contains the body with its dot-leading line as intended and that its envelope lists all three recipients.